The built-in synthesiser links FluidSynth straight into the program, so every start loads FluidSynth and the many libraries it pulls in, even for a run that only listens and never plays a note. Start-up should not pay for the synthesiser until it is first needed. When the synthesiser cannot be brought up, opening it should fail cleanly, the same way it fails when there is no audio output, and the program should be able to ask why in a readable message. Installed builds and runs from the build folder (program, tests, tools) must all still find the synthesiser.

Today the Engine calls FluidSynth directly. Its constructor silences FluidSynth's logging. prepareSynth builds a fluid_settings_t and a fluid_synth_t with the rate, gain, no reverb or chorus, a non-threadsafe API, dynamic sample loading and kPolyphony voices, then loads the first SoundFont that exists. The audio thread calls fluid_synth_write_float, noteon, noteoff, all_notes_off and get_active_voice_count. Because the header is included and the calls are linked, the dynamic loader brings in FluidSynth's whole dependency tree when the process starts, whether or not anything is ever played.

My plan is to move FluidSynth behind a small interface in a separately built shared module and dlopen it at the first open. I could just lazy-load libfluidsynth itself and dlsym each function, but that means many symbols, hand-written prototypes, and fragile mapping of FluidSynth's own types. One C entry point that returns an object covering what the Engine actually uses is narrower and easier to check. That object needs write, noteOn, noteOff, allNotesOff, allSoundsOff and activeVoices, and it is made from a small setup of sample rate, gain and polyphony plus a SoundFont path. The settings and the log silencing move into the module. SynthModule.h holds the interface, the function type and the symbol name. I load the module with RTLD_NOW | RTLD_LOCAL and never unload it, because FluidSynth's libraries keep threads and handlers of their own, so dlclose would be risky.

Loading happens in open, under the stream mutex, and only while makeVoices_ is still null. A failure at the dlopen or the dlsym stores a message that begins "The built-in synthesiser could not be loaded: ", followed by dlerror's text or by the path and the missing symbol, and open returns kMidiError before any stream is started. openError() reads that message under streamMutex_. A later successful load clears it. After a failure the loader simply tries again on the next open, and since api_ is never set there, reconnect should fail too. prepareSynth keeps its rule that without a SoundFont there is no synthesiser and the stream plays silence. voices_ becomes a unique_ptr, so freeSynth only resets it. malloc_trim after loading stays.

Finding the module takes two paths. An installed program finds it relative to /proc/self/exe through a path fixed at build time. When that file is missing, the build-folder path is used, which covers tests and tools run in place. Both come from the AURALIS_SYNTH_MODULE_FROM_PROGRAM and AURALIS_SYNTH_MODULE_BUILT compile definitions, so the build files must define them, build the module target, stop linking FluidSynth into the main library, and install the module at the matching place. The constructor takes the module path as a defaulted argument so tests can pass a bad one.

Some GUI tests assert text that may now depend on work done on another thread, probably because start-up timing shifts. They should wait for it with qWaitFor rather than assert at once. That needs a look when the suite runs.

The tests should pin these cases down. A nonexistent path fails open, and the message carries that path. A library that loads but lacks the symbol, such as libm, fails with "has no auralis_make_synth_voices". In both cases the output stays closed, out and reconnect fail, and close still succeeds. A further test checks that standardModulePath names a real file, that open succeeds with a SoundFont loaded, and that openError is then empty.